The address filters (-srcip, -dstip, -srcipv6, -dstipv6) each accept exactly one whole address today, so a capture cannot be narrowed to a subnet or to several hosts. Each filter should accept a list of addresses or prefixes and keep a packet whose address matches any of them.

Right now packet_ctx holds src_ip and dst_ip as single uint32_t values, where 0 means off. The -srcip and -dstip options are read as plain numbers. The IPv6 filters hold a byte vector that is either empty or exactly 16 bytes. If an IPv6 value does not come to 16 bytes, the filter is switched off with a warning. There is nowhere to hold a mask or a second item. I am turning each filter into a vector of prefix items: ipv4_prefix holds an address and a mask, and ipv6_prefix holds a high and low half, each with its own mask. An empty vector means the filter is off. That is cleaner than keeping 0 as the sentinel, because a /0 prefix or address 0 is now a real value. The address is stored already masked, so matching is a single AND and compare per item. IPv4 uses the same byte order the filters load from packets, first byte lowest. IPv6 uses the two big-endian halves, which keeps the 64-bit masks natural.

The option reader and the options struct change to the same vector types. Parsing goes through prefix parsers that report words they could not read. For IPv6, a value with no usable items still turns the filter off with one warning. The matching code in packet_passes_filters probably needs to loop over the items, and I still need to check it. Tests should cover several things. A packet should pass when any one item matches. A /127 IPv6 item or /31 IPv4 item should hold its own address but not a neighbour. A list that mixes a wide prefix with a single host should work. A frame too short to carry its addresses should still be dropped when a filter is set.